The transfer progress window is too narrow. The two progress bars, the status labels under them and the dialog itself are cramped, so the file name and the lines with bytes sent, speed and time left get shortened in the middle sooner than they need to. The window should be wider, so that more of each line shows in full. The bars and labels should still line up with each other, and the "Прервать" button should stay centred under them.

Today TProcessForm has a fixed size of 265 by 183 design units. Both progress bars start at x 8 and are 249 wide, which leaves an 8-unit margin on each side. SetLabel uses that same 249 as kLabelRoom. When a label's horizontal advance is larger than that, it elides the text in the middle and puts the full text in the tool-tip. So the label width is tied to the bar width by hand, and long file names get cut at a fairly small width. The abort button is 97 wide and sits at x 88, which puts its centre 4 units to the right of the dialog's centre.

I'll widen the dialog by 65, to 330, and keep the height. The bars grow to 314 so the 8-unit margins stay. kLabelRoom has to move to 314 as well, or the labels would still elide at the old width while the bars run wider. I'll keep the vertical positions of the rows as they are. To keep the button centred, I'll compute its x as (330 − 97) / 2, which rounds to 116. I'm leaving the magic numbers as they are rather than tying them together with a shared constant, because that keeps the change small, in the same style as the surrounding Design() calls.

To test this, check that the bar geometry is 314 wide, and that a text narrower than 314 design units shows unelided with no tool-tip. A text wider than 314 should still be elided and carry the full text in its tool-tip. The button should stay centred.